The viewer opens only one data file at a time, but a day's recordings come as several files, one or more per station. I want to open several files together, from "&Files", the command line or a drop, and step through the stations in the window menu with next and previous station commands. Those commands should be offered only once files are open. The window should name the file the shown records come from. The day overview should show every open station. It should read the main window's state through a narrow read-only view, not by reaching into its members.

Today the dialog holds one file in m_file. Its constructor takes only WindowServices and sets every channel's flag through ShowFlag. InitWindow appends About and then "Day Overview" to the system menu, skipping any item whose string resource is empty. It also sets m_bFirstLoad. The day overview paints by reading m_main.m_file.Table(), m_main.m_style and m_main.ShownRows() directly, and its click handler checks m_main.m_bFileLoaded. So the overview depends on the dialog's private members.

Opening several files turns the single table into a network of stations. m_file then has to answer with a FluxNetwork, and "the table" means the table of the station at m_nStation. Anything that asked for the file's table, its file name or its shown rows must now ask in terms of the shown station. The overview also needs the whole network, one strip per station, so it can no longer borrow one table from a member.

In this file I add the station commands to the system menu next to Day Overview. I drive all three from a small list of string and command pairs, so each keeps the existing rule of being skipped when its string is empty. I call EnableFileCommands during initialisation so the station commands start out unavailable and become available only once files load. I could keep the overview as a friend reaching into members. I would rather the dialog privately implement a read-only view, MainWindowView, and give the overview only that. I also take an OverviewServices in the constructor, so the overview's services come from outside and tests can supply their own.

The view needs accessors defined here. ShownSeries returns the shown station's series only when m_bFileLoaded is 1 and m_nStation is within the network. Otherwise it returns null. Table returns the shown station's table, or a static empty table when the index is out of range, so callers never hold a dangling reference. ShownRows now reads from m_window and returns a static empty optional when there is no window. ShownChannels builds the boolean array from ShowFlag, which the overview used to build itself. FileNameOfRow gives the name of the file a row of the shown station comes from. It falls back to m_strFileName when there is no station. I rename the writable per-channel flag to Flag for the constructor and ExchangeData, and keep ShowFlag as the read-only query.

Edge cases. Reopening fewer files can leave m_nStation beyond the new network, so every accessor bounds-checks rather than trusting the index. Before any file opens, the accessors must return empty results and not touch missing data. m_bFirstLoad goes away, and I still need to check that nothing else reads it. Changing the constructor signature also means every place that builds the dialog, tests included, must pass an OverviewServices. The overview's own file must move to Request and Layout built from the view.

Tests should pin down the following. Before any file opens, ShownSeries is null, Table is empty, ShownRows is empty and the station commands are not enabled. After opening two stations' files, ShownChannels mirrors the flags. FileNameOfRow names the right file for rows drawn from different files of the same station. After a reopen with fewer stations and a stale m_nStation, the accessors stay in bounds. The system menu should gain all three items when their strings exist and skip any whose string is empty.